File operations such as creating the settings folder, reading and saving notebooks, and writing INI values report failure as a bare non-zero integer. Callers then cannot tell a missing file from a missing folder. They should get a distinguishable result, so that messages can name the actual reason, for example "File not found" versus "Path not found".

Today EnsureSettingsFolder returns an int, and the tests only check whether it is zero or not. Passing a path where a regular file sits, or an empty string, both just give something non-zero. ReadNotebookFile, SaveNotebookFile and the TIniMem write and erase calls follow the same convention. Because of that, the run command can only say "File not found" for a script it cannot read, even when the real problem is that a folder is missing or a plain file sits where a folder should be.

I want these functions to return an IoResult enumeration, with kOk for success and named failures. I prefer that over keeping the int and adding a side channel, because every caller and assertion gets a typed comparison. In the settings-folder test, a regular file standing in for the folder should give kPathNotFound. An empty path only needs to be something other than kOk, since I don't want to pin that case to one value. All the notebook and INI tests need updating to compare against IoResult::kOk. The run command test should check the exact error line for three cases: a missing file, a missing folder, and a file used as a folder. WriteFileSafely probably stays int-returning, since that test still compares it to 0, but I should confirm that.